Adding pictures to the banner is slow and awkward. The "이미지 추가" dialog takes only one file at a time. Its filter lists kinds that do not load and leaves out PNG, WebP and HEIF, which do. A large drop freezes the window until every picture is decoded. Files past the 40th, or of an unknown kind, are skipped without a word. I want to pick several files at once, with a filter that matches what actually loads. Pictures should load in the background while the window stays usable, and the caption should show progress. When the batch ends, one message should list every file that was not added. The Delete key should remove the selected picture and Ctrl+Z should bring it back.

Today Button1Click asks Dialogs().OpenFileName for one file and passes it straight to LoadImageFile. AddFiles, used for drops and the command line, works through its list on the GUI thread. It is guarded by a loading_ flag and calls processEvents after each picture so the grid repaints. Files past kMaxBannerImages are dropped with a silent continue, and the header says a failure stops at that file. The drop handler already pushes AddFiles through a zero-length QTimer so the file manager is not kept waiting, which shows the cost of synchronous decoding. kOpenFilter names cur, pcx, ani, emf and wmf (and gif twice), but it lacks png, webp, heic, heif and avif.

I want decoding to move off the GUI thread, and AddFiles to become a producer. It checks each name with PictureFileKind and records unsupported ones in failures_ as "지원하지 않는 형식입니다". Directories are let through, probably for the loader to report. Everything else goes into queue_ with its selectNewest flag. LoadNext hands a TPictureLoader only as many files as there is room for (kMaxBannerImages minus ImageCount()). Nothing past the 40th is ever decoded, and when an earlier file fails, later ones take its place in the next round. Handing the loader the whole list would be simpler, but it would decode pictures we then throw away. Keeping the processEvents loop would leave the reentrancy the loading_ guard only half covers. When room is zero, whatever is still queued becomes a failure with kPastLimitReason.

TakeLoaded checks the limit again, because a restored picture can fill a slot while a round is loading. It uses the Loaded index into loading_ to decide whether to move the current column. The Finished handler releases the loader with deleteLater rather than deleting it inside its own signal, clears loading_, and calls LoadNext. EndBatch resets the caption and counters and posts the NotAddedMessage through a zero-length timer. That way the drop or open dialog that began the batch finishes before a modal box appears. ShowLoadProgress writes "불러오는 중 done/total" after kCaption, which I pull into a constant. Since loading is now asynchronous, dropEvent can call AddFiles directly.

Teardown needs care. CancelLoading resets the loader, which waits for any picture mid-decode, and clears the queue, failures and counters. It runs from the destructor and from closeEvent, so no Loaded signal reaches a half-destroyed window. FollowCount also has to tell the grid how many cells are filled, through SetFilledCount.

For removal, RemoveImage pushes the index and slot onto removed_, capped at kMaxBannerImages entries so the list cannot grow forever. RestoreRemoved pops the last entry and clamps its index to the current count, because later removals may have shortened the list. It refuses when the banner is full. Delete comes from the grid's OnDeleteKey and Ctrl+Z from a QShortcut on QKeySequence::Undo, both inside RunGuarded. closeEvent clears removed_ together with slots_.

Elsewhere, the dialog table gets OpenFileNames with an explicit starting folder. The last-folder state moves out of dialogs into its own unit with LastPictureFolder, SetLastPictureFolder and RememberPictureFolder, and settings load and save go through it. Callers of AddFiles must now wait with QTRY_VERIFY(!main.Loading()), and a settable picture source lets tests inject slots. Tests should cover: the count after a batch; the folder the dialog was opened in; that files beyond 40 and unsupported ones appear in a single message; and that Delete followed by Ctrl+Z puts a picture back at the same column.